The updater can hand the package installer a file it should not trust. When a package with the expected name, size and checksum is already in the download folder, it counts as ready even if it is a symbolic link, belongs to another local user, or can be rewritten by group or others before the installer runs. A freshly downloaded package is also renamed into place without being flushed to disk, so a power cut can leave a truncated package under the final name. When no private folder can be set up, the download should fail cleanly and not write to some fallback path.

Today `MatchesOffer` calls `stat`, which follows links, and checks only that the target is a regular file of the right size before hashing it. So a link to someone else's file, or a file another user dropped into the folder, passes as long as its bytes match right now. Nothing prevents those bytes from changing between the check and the installer run. I will switch to `lstat` and also require that `st_uid` equals `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. A file that fails is treated as not matching and gets downloaded again. That is simpler than trying to repair ownership or modes on something we did not create.

In `DownloadInstaller` the temp file is closed, checked and then `rename`d with no sync, so the final name can point at blocks that never reached disk. The other writers now go through the shared scratch-file helper, so I will do the same here. Once `MatchesOffer` accepts the temp file, I reopen it read-only with `O_NOFOLLOW` and commit it with `FileSync::Full`. The temp file gets the same trust check as a reused package, which should be fine because we just created it, though its creation mode still needs checking so the group and other write bits are not set. I also need to confirm whether the helper unlinks the scratch file when the commit fails. The caller's folder probably comes from the new private-cache lookup, which can return an empty string. `InstallerPath` with an empty folder would probably produce a path at the root, so an empty `tempFolder` returns `TempFileFailed` with `EACCES`.

A test should create a private temp folder holding a package whose bytes match the offer. It should check that a plain 0600 file of ours is trusted, and that a symlink to it and a group- or world-writable copy are not.